The device and firmware chooser dialogs in the firmware upgrader, and the device chooser in the main window, don't show their content at the size the chooser asks for. They use native title bars, but the chooser inside seems to get resized or shifted instead of keeping its own bounds. The firmware upgrade window already avoids this. Every chooser dialog should open with a native title bar and with the chooser at exactly its own size, non-resizable and centred on its owner. That way the layout each chooser was designed with is what users see.

Today the upgrader's chooser steps go through a local helper, `runChooserDialog`. It fills in `juce::DialogWindow::LaunchOptions` with the title, the non-owned chooser, the component to centre around, escape-to-close, a native title bar and no resizing, then calls `runModal`. `ContentComponent::connect` builds the same options inline. The test helper `runModalDialog` builds its own options too. `FirmwareUpgradeDialog` has a comment saying the native title bar must be switched on before the content is set, so that the window takes the content's size as it is. LaunchOptions probably does this in the other order, so the chooser ends up resized to fit a frame it was not measured for.

I want one place that gets the order right. I'll add a `NativeDialogWindow`: a DialogWindow that turns on the native title bar first, then sets the content, centres on the given component (or none), and turns off resizing. A static `runModal (title, content, centreAround)` covers the non-owned choosers, and an owning constructor serves `FirmwareUpgradeDialog`. That dialog then derives from it instead of repeating the setup. Its `closeButtonPressed` should defer to the base class, not just hide the window. Escape closing the chooser and the return value of 1 from the chooser's button have to keep working, because the callers compare with `!= 1` and `> 0`.

The test helper `runModalDialog` should go through the same path, so scripted tests see the real dialog. A shared check should assert that the modal in front is a DialogWindow using a native title bar, that its content sits at 0 0 300 200, and that the combo box sits at 8 76 284 24. A connect-step test should run that check, then pick a device and confirm the step moves to 0.